When a cast from an integer source to a float target carries a scalar map, every mapped element is converted one at a time through the per-element routine. This skips the blocked Float16 path and the fast run that unmapped conversions use. Mapped int-to-float casts should be as fast as the other conversion families. They should handle contiguous stretches of the map with the same run code as an unmapped slice, and their results must stay identical to today's element-by-element output.

Today convert_slice_int_to_float checks for a non-empty scalar_map and hands the whole job to convert_elements. It uses a lambda that calls int_to_float_element for each value and never fails. Only the unmapped branch reaches the real run code: the Float16 target splits the input into kIntToFloat16Block chunks for int_to_float16_block, and other targets take a single run over the whole slice. So a mapped cast always pays the per-element path, even where the map describes long contiguous stretches. The int-to-int and float-to-float converters are moving to a shared convert_mapped helper that takes a run callback and an element callback. Int-to-float should follow the same pattern.

I'll lift the unmapped body into its own template, int_to_float_run, which takes raw pointers, a length and the rounding mode. The unmapped branch becomes a call to it with run_length(src, dst). The mapped branch calls convert_mapped with a KernelCall built from the rounding mode and out_of_range_mode, a run lambda forwarding to int_to_float_run, and the existing element lambda. I keep the element lambda rather than trying to express everything as runs, because convert_mapped presumably still needs a per-element fallback for scattered indices. Integer sources never produce a CastError here, so the run always returns Ok and there is no partial-failure state to reconcile between the run and element paths.

What needs care is that int_to_float_run works correctly on an arbitrary length m, including Float16 tails shorter than kIntToFloat16Block and m of zero. Tests should compare mapped against unmapped results for every integer source with Float16, float and double targets, under each rounding mode. They should use maps with contiguous runs, gaps and single elements, and runs whose lengths straddle a block boundary.